Generating a pattern is slower than it needs to be on large models. At every step, each variation walks the trie for its context and then samples from the node it reaches. Each walk is a chain of dependent memory reads, and the variations are handled strictly one after another, so the processor waits on one cache miss after another. Variations with their own contexts should have their lookups overlap, and so should the memory that sampling will read. The generated patterns, including the order of random draws for a given seed, must stay exactly as they are today.

Today the step loop in `generate` handles each variation in turn. It trims that variation's context with `keepLast`, then calls `model.descendPath` to fill `path`. With separate histories (`multi`) it does this for every variation. With a shared context it does it once and reuses a shallower depth. It then picks `path[depth]` and samples from it right away. Every walk is a series of `findChild`-style reads, each waiting on the one before, and sampling then touches the node's weights and entries. Nothing lets the misses of one variation overlap those of the next, so a step costs roughly the sum of all the chains' latencies.

The key fact is that sampling changes no context. The contexts are only extended after all variations have drawn for the step. So I can trim every context and find every variation's node first, and only then sample in the same order as before. The random draws come out in the same order, and the pattern stays bit for bit what it was. With the nodes known up front, I can also ask the processor to start loading what sampling will read.

For `multi` I want the walks interleaved: one level for each variation, then the next level, until no walk advances. Each chain is still serial, but the chains do not depend on each other, so their misses can be in flight together. That needs a small per-walk state in the header: the context pointer, its length, the current node, the depth and a finished flag. I also need a static helper that steps all of them. Running `descendPath` per variation and then prefetching would keep the walks themselves serial, and threads would be far too heavy for a handful of short walks. The shared-context case has only one chain, so it keeps the single `descendPath` and reads each variation's node out of `path` at `min(walked, length)`, as now.

The interleaved walk has to stop exactly where `descendPath` would. It stops when depth reaches the context length or `ModelFile::maxPathDepth`, when the node has no children, or when `findChild` finds nothing. The key at each level is `context[length - 1 - depth]`, working back from the most recent token. I still need to check that this matches `descendPath`'s ordering and depth cap. A walk that never leaves the root (depth 0) gives no node. As before, a missing node or one with `entryCount == 0` produces `Tokens::emptyStep`.

For the prefetch, `WeightSampler` gains a method that changes nothing. It touches the float weights when the temperature is exactly 1.0 and the double `log2Weights` otherwise, in 64-byte strides over `entryCount` elements. It also touches the start of the node's entries after `ModelFile::nodeHeaderSize`, which needs a `data()` accessor on `ModelFile`. It must bail out when there is no index or no entries. I need to confirm that this split by temperature matches what sampling actually reads.

A test should pin down that patterns for a fixed seed are identical before and after, both with separate and with shared contexts. That includes variations whose contexts are empty, shorter than `maxPathDepth`, or that run into a missing child early. A direct test should check that the interleaved walk reaches the same node and depth as `descendPath` for a range of contexts, including ones longer than `maxPathDepth`.